When a serial port fails to open, the operator sees only "Порт не открыт" and cannot tell which port failed or why. The message should name the port's path on a second line and give the cause, such as "нет такого устройства" for a missing device or "порт занят другой программой" for a port held by another program, so the fault can be fixed without guesswork.

Today every open failure gives the same bare "Порт не открыт", whether the device does not exist or another process holds it. The worker, programming-mode entry and exit, and the frame all pass that one text on. This test drives StartExchange at "/nonexistent/vlk-tty" and expects exactly that string once, with no lost line and a single end. I want the reason to travel with the failure: the first line stays as it is, then a newline, then the path, a colon and a short Russian cause. Keeping the old first line keeps the message familiar, and putting the detail in the same entry keeps the "said once" property, which a second message would break.

The open code probably has to tell a missing device apart from a busy one (lock refused), and every caller that reports the failure needs the detailed text. Each test that expects the old string needs the new one. For the missing path, the test here should pin the exact combined text and still check that it appears once and that the worker ends once.